Every print request currently requires the default printer to be determined before it is processed, even when the request already names its printer. Finding the default may mean a round trip to the spooler, so that time is wasted on most requests. The default should be looked up only for a request that names no printer.

Right now PrintTaskPreprocessor::process takes the default printer as a ready-made QString and passes it down to readTaskOptions. That function uses it only when taskData.printer is still empty after reading the task's "printer" field. So the caller has to resolve the default up front for every request, even though most requests probably never use it. Because resolving it can mean asking the spooler, the cost lands on the hot path for nothing. I am making the parameter a callable that returns a QString, a std::function declared as a type alias in the class. readTaskOptions then calls it only at the point where the printer is still empty. I prefer this to a bool flag or to a two-pass scheme in the caller, because the caller would otherwise have to parse "printer" itself.

The header needs <functional> and updated signatures. The callers of process have to pass lambdas, and the production call site still needs a look so that it wraps its spooler query. In the tests, existing calls become lambdas. One test counts the invocations: it expects one call when the resulting printer equals the default and none otherwise. That count pins down the lazy behaviour.